Field assignments through the ADO layer read date texts with their own private reader, separate from the project's shared date-text reading. The two can drift apart, so the same text might be accepted in one place and refused or read differently in another. I want field conversion to accept and interpret date texts exactly as the shared strict reading does: full dates, date-times, and time-only values. The results for OLE dates and extended dates, including the "is not a date" and "before the year 1" refusals, should stay as they are today.

Today parseDate in the field conversion code is a hand-written scanner over a trimmed UTF-16 string. It accepts "YYYY-MM-DD" with "-" or "/" as the separator, optionally followed by a space or "T" and a time. It also accepts a bare "HH:MM[:SS[.f]]", in which case the date parts keep their DateParts defaults of 1899-12-30. The fraction takes one to seven digits and is padded to 100 ns units. Afterwards the code checks month, day against daysInMonth, hour at most 23, and minute and second at most 59. DateParts also carries dayNumber and ticksOfDay. oleDays and extendedDate use both.

The problem is duplication rather than a wrong answer. The project has a shared date-text reader with a strict mode, and keeping a second grammar here invites small disagreements: a separator one side allows, a fraction length, a range check. Four of the other files moving in step do the same kind of cleanup for names, replacing private sameName and textEquals(fromUtf8(...)) helpers with one shared rule. Dates should follow that pattern.

So parseDate becomes a thin wrapper. It trims as before, converts to UTF-8 with toUtf8, and calls readDateText with strict set to true, returning the shared parts type. I keep the wrapper instead of calling the reader directly at each site, so that trimming and strictness are decided in one place. dayNumber and ticksOfDay become free functions over the shared parts. ticksOfDay builds on the parts' secondsOfDay and adds the fraction in 100 ns units. daysFromCivil gets month and day cast to unsigned. Once the scanner is gone, the digit helper has no users and goes with it. Trim stays because the wrapper still uses it.

The edge cases are where behaviour could shift quietly, and each needs a look in the shared reader. First, a time-only text must still produce 1899-12-30, or OLE values for times would jump. Second, the fraction must come back already scaled to 100 ns ticks, since both ticksOfDay and the extendedDate fraction field use it directly. Third, strict mode has to reject what the old code rejected: impossible days such as February 30, hour 24, and trailing junk. Fourth, the "/" separator and the "T" separator should still be accepted. Non-ASCII characters now pass through UTF-8 before parsing, which should not matter for a digits-and-punctuation grammar but is worth confirming. The year-below-1 refusal in extendedDate stays at the call site. The refusal message still promises "YYYY-MM-DD [HH:MM[:SS[.fffffff]]]", so that text should still match what strict mode accepts.

Nothing else in this file should change. oleDays keeps its rule that the fraction points away from zero before the epoch. extendedDate still derives days from kExtendedEpoch and whole seconds from ticks. Other callers of a separate date reader, if any, probably want the same shared reading, but that is outside this file.

Tests should pin down the accepted forms: date only, date with space and with "T", the slash separator, and time only, with and without seconds and fractions of various lengths. They should check that a time-only value lands on the OLE day 0, and that a one-digit fraction is scaled correctly. On the refusing side they should cover out-of-range month, day, hour, minute and second, plus trailing text. They should also include a date before 1899-12-30 carrying a time, to hold the negative OLE value, and year 1 against year 0 for extended dates.